When a save goes past the process's file-size limit, the program is killed by the system's file-size signal. No message reaches the user and the save just stops. The wanted behaviour is that the save fails like any other refusal: it returns false with a clear, dedicated reason saying the file-size limit was reached, and the program keeps running. Every refusal in the saver should explain itself, and this case currently does not.

Today a program that writes through platform::writeBinaryFile inherits the default SIGXFSZ disposition. Once a write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process ends, so the saver never gets to report an error. If the signal is ignored, the write returns EFBIG instead, which the saver can handle like other failures. I could ignore SIGXFSZ inside writeBinaryFile around each write, but changing process-wide signal state inside a library call is surprising and races with other threads. I would rather set it once where the program starts, in a start-up routine in the app platform layer, which I plan to call prepareProcess. The error text for EFBIG should then be a dedicated, clearer reason, exposed as LimiteTailleFichiers::Raison(), and not the bare strerror text. I still need to check how the saver loops over partial writes. A write that crosses the limit may first succeed short, and only the next call fails with EFBIG, so the loop must carry that error out.

The test has to run in a child process, because both the signal disposition and the rlimit are process-wide. The child resets SIGXFSZ to SIG_DFL, as a program starts, calls prepareProcess, and lowers the soft limit to 4096. It then writes 10000 bytes to board.tvd. The test then checks that no signal ended the child, that the exit code is 1, and that the error text equals the dedicated reason.